The demo database gives the document program's colour feature nothing to work with. No colour definition is stored for the program, so reading it back returns no rows. Every document is written as not sent for approval, so no rule about approval could ever match. The message table also has no text for a colour definition that cannot be used. I want the demo data to include a realistic colour definition for the program, some documents waiting for approval, and that message in all three languages. Then the colours can be tried and tested against generated data on both database back ends.

Today `InsertDocument` writes the head row with a literal `"N"` in the TJ009 position, so every demo document has the same approval state. `CreateDemoData` stores the program's user settings in USRFM and a saved condition in DOCUS, but nothing in ADMNH. The text-guard test's "colour definition" case, `SELECT NH003 FROM $$ADMNH WHERE NH001 = 'QTMI22'`, therefore expects 0 rows. The server side is gaining a colour provider that evaluates the program's definition per document and per line. It has nothing to evaluate until the demo data carries a definition and documents the rules can tell apart.

For approval I add an `approval` member to `DemoDocument`, next to `status`, defaulting to `"N"`, and pass it where the literal sat. Any caller that does not set it keeps writing exactly what it wrote before. In the generation loop I mark a document with `"S"` when `d % 8 == 7`. That pick depends only on the index, not on `rng()`, so the random sequence that drives status, line count and line values is not shifted, and the rest of the generated data stays as it was. The test `d % 8 == 7` does not look at status. The code's comment speaks of open documents, so I need to check whether approval should only be set on documents whose status is `"N"`, and how the head rules behave when a confirmed document is also marked. I'll keep that in mind rather than assume.

The definition is an XML text in the shape the program's colour manager reads: a head section and a body section, components by name with `enable`, and conditions carrying a SQL predicate, background and text colours, style flags and a message. I cover three cases that show different features. The document grid `gdHead` is coloured for confirmed documents (`GSPTJ.TJ008 = 'Y'`) and for documents sent for approval (`GSPTJ.TJ009 = 'S'`, in italics). The number field `edTJ001` is shown bold when the document is confirmed. In the body, the category column `TK003` is red and bold for `GSPTK.TK003 = 'C001'`. The colours are 0x00BBGGRR integers, which I note in a comment because the decimal values are otherwise unreadable. I build the text with `\r\n` line ends and store it through `Ansi(colors.c_str(), cp)`, with NH002 also converted, so it lands in the database's own code page like the other Chinese texts here.

I considered reusing the fixed `Utf8ToAnsi(..., 936)` that the USRFM settings use. I prefer `cp` because the colour provider and the text reader decode ADMNH with the database's code page.

The new message row goes into `kMessages` as the next code, 200914, in simplified Chinese, traditional Chinese and English. It has two `%s` placeholders, the program and the reason, matching the other entries' form. The provider fails with a coded message when rules cannot be evaluated, so the text must exist in the demo messages.

The test changes with this. The "colour definition" case now expects one row, and its first value should start with the head of the definition, through the first `gdHead` condition. The test compares only a prefix when the expected text ends in `*`, so later edits to the rest of the definition do not break it. A prefix also pins the `\r\n` line ends and the Chinese message surviving the round trip on both sqlite and postgresql. It is also worth checking that some generated documents carry TJ009 `'S'`.